When Dorvane cannot save the task list, it keeps the tasks in a state folder and offers them at the next start. It never checks that this folder belongs to the running account and that no other account may write it. The tasks, including passwords, could then go to another account, or that account could decide what is offered. The kept list should be written and offered only from the account's own folder, using the same rule the work-for choice file already applies.

Today this file has a private helper, KeptWhenOurs. It takes a folder descriptor, fstats it, and keeps it only if the owner is the effective user and OthersMayWriteFolder says no other account may write it. Otherwise it closes the descriptor and returns -1, and -1 passes through unchanged. ReadWorkForChoice wraps OpenTrustedFolder with it, and WriteWorkForChoice wraps OpenUnmovableFolder with it. The kept-tasks code needs the same rule before it writes or offers the unsaved list. Copying the helper there would leave two versions that could drift apart. So I am moving it into the platform layer, next to OthersMayWriteFolder, as KeptWhenOwnFolder, with a comment in the header. Both call sites here switch to it and otherwise keep their meaning. IsOurs stays in this file, probably because other code here still uses it; I need to check that before calling anything dead.

The kept-tasks code then checks its parent folder with OpenUnmovableFolder plus the new call. It does this before writing, and before offering, once the file is known to exist. The platform version compares st_uid with geteuid directly, which matches IsOurs. Tests should pin down four cases: a folder owned by another user gives -1 and its descriptor is closed; a folder writable by group or others gives -1; -1 stays -1; the account's own private folder returns the same descriptor. The work-for choice should still read and write as before.